Session exposes its state (design, materials, designs list, app state, fields, design list text) as public members, so any code, tests included, can change them directly. That leaves no single place to see or control when session state is modified. We want read access and deliberate edits to be visibly different at every call site, and the design-file refusal tests need to keep compiling and passing against that narrower surface.

Today the fixture and tests in this file reach straight into Session fields. SessionState copies s.design, s.materials, s.designs.entries(), s.app.CurrentDesign, s.designListText and s.fields. The setup marks the bad entry as saved, and the device and pipe test points that entry's FilePath at "/dev/zero" and then at a fifo, all by assigning through session.designs.entry(badEntry). Session is moving to const accessors (design(), materials(), designs(), app(), fields(), designListText()) plus explicit mutators (editDesigns(), editDesign(), editApp(), editFields(), setDesignListText()). The production files opening, renaming, saving and starting designs are being converted the same way, so this test file simply breaks unless it follows.

The conversion is mechanical, and I pick each side by intent. Anything that only reads, like the snapshot in SessionState or building the good bytes with designFileBytes(session.design(), session.materials(), "Good"), uses the const getters. The three places that write an entry use editDesigns(). I could route every access through the edit* calls, but that would not compile in SessionState, which takes a const Session&, and it defeats the point: the snapshot should never look like a mutation. Behaviour must stay the same. SessionState still compares the same values before and after a refused load. The fifo case must still be refused without opening it, since opening a pipe for reading would block waiting for a writer. Other test files that touch Session members probably need the same treatment and still need a look.